Correcting an existing store expense overwrites the row blindly. The save writes both historico and valor, so a change another workstation made in the meantime is lost without a word. If the expense was deleted elsewhere, the save does nothing and still reports success. A correction should go through only if the expense is still as the window showed it. If it changed, the user should be told so and nothing written. If it is gone, the user should be told it no longer exists. Only the fields the user actually altered should be written.

Today RecordExpense checks the cash number, the history length and that valor is positive. Then, when entry.id is non-zero, it runs a plain "update desploja set historico = ?, valor = ? where id = ?" in a transaction. Nothing compares the stored row to what the window loaded, and the affected count is ignored. A concurrent edit is overwritten with both columns, even one the user never touched, and a deleted row passes silently. The insert path for new expenses (id 0, gen_id(despesas, 1), then the insert) is fine and I leave its logic alone. Only its `int id` setup changes, because the update branch moves out.

I'll give the correction its own helper in an anonymous namespace, the same shape UpdateCashEntry is taking for caixa. It compares the typed historico and valor against entry.read, the values the window showed, and builds a SET list of only the changed columns with their params. Inside fb::RetryOnConflict it opens a transaction and takes rowcheck::LockRow on desploja by id. It then selects historico and valor. If the row is missing or the lock finds nothing, it throws RowChanged(true, ExpenseGoneText()). If either column differs from entry.read, it throws RowChanged(false, ExpenseChangedText()). Otherwise it runs the update only if something changed, and commits.

I could just add "where historico = ? and valor = ?" to the update and check the affected count. That can't tell "gone" from "changed", and it keeps writing columns the user didn't touch. Lock then read then compare matches the other stores and gives the user the right message.

Edge cases. Validation still runs before the correction and uses the trimmed or checked historico, so the comparison is against the cleaned text. A correction that changes nothing still locks and verifies the row and commits, with no update. Conflicts on the lock are retried by RetryOnConflict, though I should check how many attempts it makes and what it throws once they run out. The comparison uses row.money(1) against Money, so rounding must agree with how entry.read was filled. ExpenseEntry needs a `read` member holding historico and valor. The window has to fill it on load and catch RowChanged to show the text, probably reloading on "changed". ExpenseChangedText passes true to rowcheck::ChangedText; I should check what that flag means in the header.

Tests should pin down the following. A stale read is refused with the changed text and the row is left as it was. A deleted row gives the gone text. Changing only valor leaves historico alone when the read still matches, and otherwise refuses. An unchanged save writes nothing. New expenses are still inserted with a fresh id.